A password prompt that is cancelled reports this by returning a string made of a single NUL character. Callers have to compare against that value themselves, and the same marker is spelled out separately in several places. Callers should get a simple "cancelled or answer" result, with one shared spelling of the marker.

Right now this file keeps its own CancelMarker, a QString holding one NUL character. Ask returns it when form.AllOk() is false. The user-name lookup returns QString(QChar(0)) when it fails, and the main window has an Absent() helper with the same value, which it uses as a registry default. These are three separate spellings of one sentinel. I'll move it into a shared NulMarker header and use that everywhere, so every comparison is against the same thing.

Callers of AskPassword and AskNewPassword still receive a QString, so their behaviour doesn't change. I'm adding Typed, which turns an answer into std::optional<QString> and gives nullopt when the answer equals NulMarker. Logon code, probably in the new LogonFlow, can then branch on whether the user cancelled without knowing the sentinel. An empty string is a real answer, not a cancel. Tests should check that a cancelled dialog produces nullopt, and that empty and ordinary passwords pass through unchanged.